When a date edit sits on a page control and its calendar pop-up is open, Ctrl+Page Down and Ctrl+Page Up switch the page. They should instead go to the open calendar, which moves its year forward or back. With the calendar closed, the keys should still switch pages as they do today.

In TCustomComboEdit::WndProc, CM_WANTSPECIALKEY claims a key only when popupVisible_ is set. Even then it claims only VK_RETURN and VK_ESCAPE, so the form's default and cancel buttons don't take them. Ctrl+Page Up and Ctrl+Page Down aren't claimed, so a surrounding page control probably gets to them first as its page-switch shortcut. The calendar never sees them. The fix that fits the existing code is to add VK_PRIOR and VK_NEXT to that same check. That keeps the rule in one place and ties it to popupVisible_, so a closed edit lets the page control switch pages as before. It claims the keys whatever modifiers are held, which seems fine while a pop-up is open. I'll also update the comment so it explains both groups of keys.

A test should place a TDateEdit on the first sheet of a TPageControl and open the calendar with Alt+Down. After Ctrl+PageDown, the calendar's value should be one year later, going from 2024-01-31 to 2025-01-31, and the active page should not change. After Escape closes the calendar, the same key should move to the second sheet. That test needs ComCtrls included.